The comment above the wire-size list claims the sizes are "right-aligned" and leans on history ("as the program has always listed them"). Neither is really accurate or useful to a reader. The comment should say plainly what the leading blanks are for.

The kWireSizes list pads each entry with leading spaces, such as "   18 awg", "     8 awg" and "  250 kcmil". The comment over it says the entries are right-aligned by those blanks "as the program has always listed them." The padding does not make the strings the same width: "   18 awg" and "  250 kcmil" differ in length. So "right-aligned" overstates it, and the appeal to past behavior explains nothing. What the blanks actually do is line the sizes up on the right when they are listed. I'm rewording the comment to say that and nothing more.

This is a comment-only edit. The strings in kWireSizes and kVoltages and the value of kDefaultSizeRow stay exactly as they are, so no behavior changes and there is nothing new for a test to pin down. Any existing test that compares these padded strings should still pass unchanged. I considered trimming the strings and aligning them in the view instead. That would mean changing how they are displayed and any code that matches on them, which goes well beyond clarifying intent, so I'm not doing it.